When the installed office cannot write the chosen save-as format, a run starts anyway, and documents then fail one by one. A run should refuse to start when that happens, and show the user a message that says why. The choice the user stored should stay in place.

Today `StartRun` already turns down a run when no pattern is chosen, and when a file holds more than one sheet with none picked. Each refusal posts a message to the message port. But it never checks whether the selected save-as entry is one the installed office can write. The preferences model is gaining knowledge of the office's export filters, along with a refusal text for a stored choice that is not available. So the run controller should ask for that text and post it as one more refusal. I would not silently move the stored position to the fallback. Stored choices are positions, so the model keeps them, and it is up to the run to say no.

For this test I extend `refusesWhatCannotStart`. First I clear `patternMissing`. Then I give the fake host a `refusal` string and call `StartRun` once more. The test should check that there are now four messages, and that the fourth is exactly the refusal text. The three earlier messages must stay the same, which shows the new check does not disturb the other refusals. The fake host probably needs to report its `refusal` through whatever the controller asks, and that wiring still needs a look.